While the controls are disabled, for example during a long operation, the right-hand workflow tabs can jump to a different step. Afterwards the user is no longer on the step they were working in. Also, the choice of small tone-mapping previews goes wrong whenever the LUT browser is technically shown but not currently visible on screen. Both should keep behaving as the user's current context implies.

In setControlsEnabled, rightTabs->setTabEnabled(1, A && P) and the matching call for tab 2 run unconditionally. When E is false the whole tab widget is already disabled, but these calls still disable individual tabs. If one of them is the current tab, QTabWidget moves the selection to another tab, which silently changes the workflow step. So when E is false I leave the tab-enabled state alone and only disable widget(1) and widget(2) directly, which keeps the current index where it is. When E is true the per-tab calls run as before. One edge case still needs a look: if E stays false while A or P changes, the tab flags go stale until E is true again. That heals on the next call with E set.

In doToneMapping, smallPreviews uses lutBrowser->isVisible(). That returns false when an ancestor is hidden, for instance when its dock or container is not on screen at that moment, even though the browser itself is meant to be shown. !isHidden() checks only the widget's own state, which matches intent better. Tests should pin down that the current right tab is preserved across disable/enable, and that smallPreviews is set when the browser is shown but its parent is hidden.